When one instance serves a virtual port on pty:<link> and another instance of the same family opens <link> as its serial device, the second open is refused as already in use. Programs of this family should be able to talk to each other through the link. While a client holds the link it should still be exclusive, and once the client closes it, others can open it.

PtyDevice opens the far side of its pty and takes an exclusive flock on it. StaleLink relies on that lock: it opens the link and treats the link as stale if it can get the same flock. The trouble is that the flock is also the lock a serial device opener takes. Judging from the refusal, TtyDevice does this, which I still want to confirm. So a client that opens the link as its device finds it already locked by the live port itself. The liveness mark and the client's exclusivity share one lock, and they must not.

I will move the liveness mark to an open file description record lock. PtyDevice sets an F_WRLCK through F_OFD_SETLK on farFd_. StaleLink then probes with F_OFD_GETLK and calls an openable link stale only when the probe comes back F_UNLCK. On Linux, flock and record locks do not conflict, so the client's flock succeeds and still shuts out everyone else. Using GETLK rather than trying to take the lock means the probe never takes or briefly holds the mark. Because it runs on a fresh descriptor, a separate description, it still sees the live port's lock. The sys/file.h include is probably no longer needed in this file.

The test should pin down three things. An echo round trip works through the link. A third port on the same link gets EAlreadyOpen while the client has it open. The third port opens once the client closes.